Exported samples wrap instead of saturating. A 64-bit whole number or a large float keeps only its low 32 bits, so 4294967296.0 becomes 0 and infinity becomes -1. Out-of-range values should clamp to the signed 32-bit range. The convert command should also report how many values were clamped and how many NaN were written.

Today `EncodeSamples` widens each value to a signed 64-bit integer the way the host's `GetWideInt` does, then keeps the low 32 bits. Floats truncate toward zero and saturate only at the 64-bit limits, so anything between the 32-bit and 64-bit ranges wraps to an unrelated number. I'll replace the widening step with a direct conversion to the sample. Floating-point values truncate toward zero and clamp at ±2³¹. NaN becomes 0. 64-bit integers clamp to int32. Narrower whole numbers keep their value, and an unsigned 32-bit value keeps its exact bits.

The SSE2 vector path already falls back to per-value encoding outside the signed 32-bit range, so only its comment changes. The header comment has to describe the new rule. Convert now has more to say than "fractions dropped", so it should count the values it saturates and the NaN it zeroes as rows of a floating-point lattice pass. The usage text should say so too. Tests should pin the edge cases: 2³¹, -2³¹, infinity, NaN, large int64 values, and a UInt32 above INT32_MAX. They should also check the header's pixeltype line, so the UInt32 case reads back as unsigned.